When the update of the program fails half-way, the message only says that loading the updates failed. It does not say which parts were already put in place, so the user cannot tell what state the installation is in. The cause given for a failed download is also vague: a timeout or a local write error (such as a full disk) is reported like any other broken connection. The failure message should give the real cause of a failed download and, when an installation stops part-way, name the updates it had already installed.

Today the update dialog handles a failed download in `on_ft_complete` by reducing the transfer to an outcome with `kelq_ovFailureOutcome(brokeOff, notReached)` and turning that into words with `kelq_ovCause(outcome)`. This happens for both the index download and each file download. The transfer also knows whether it timed out and which errno writing the answer hit, but none of that reaches the user. `showResult` then prints only the formatted sentence. During an install run nothing records which entries `installDownloaded` has already handled, so a later failure cannot mention them.

For the cause, I pass `timedOut()` and `answerErrno()` into `kelq_ovFailureOutcome`, and the errno into `kelq_ovCause`. The same widening happens in the connection test, the document exchange and the request runner, so every caller moves to the new signatures together. I don't write a separate wording path in this dialog. For the index download I read the outcome's inputs from a reference to the transfer and build the cause string before `deleteLater` and before the pointer is nulled. That keeps the order clear even though the object would still live until the event loop runs.

For what was installed, I keep a list `installed_`. `startUpdate` clears it so a second run in the same dialog doesn't carry old names. After a successful install, `installDownloaded` pushes the entry's name, or the last path part of `shownName(e)` when there is no name. If the shown name has no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole string is kept. That is the behaviour I want.

In `showResult` I take `status_ == StatusUpdating` before `settleFailedInstall` runs and before `status_` becomes `StatusResult`. Reading it earlier keeps the check independent of whatever `settleFailedInstall` may touch. The text from `ov_updateInstalledText(installed_)` is appended only when three things hold: we were installing, the result is an error, and the list is not empty. A failure at the index stage, a success, or a failure before the first install shows exactly the old sentence. The result text is now built as a `std::string` and set with `fromStdString`.

The install also needs the download written into its own file, the one the install's record names. So in `installNext` I set `kel_ft_answer_how::in_place` on `ft_` before connecting it. Otherwise the answer might not land in the file the record refers to. I should check the transfer's default handling to confirm that in_place is the right mode here and that the index download doesn't need it as well.

Tests should pin down a few things. A timed-out transfer and a transfer with a write errno map to outcomes whose cause text differs from a plain broken connection, and the errno wording shows up. `ov_updateInstalledText` lists the names it is given. The installed list is appended only on an error during installing with at least one entry. Restarting an update empties the list. An entry without a name still gets a sensible short name from its shown path, including a path with no slash.